The system interface's methods are named after Win32 calls such as GetLastError, GetCurrentDirectory and OutputDebugString, even on the Linux, web and test implementations. That misleads readers and risks clashing with Windows header names. They should have platform-neutral names, with behaviour unchanged everywhere.

ISystem declares GetUserDefaultUILanguage, GetLocalTime, GetCurrentDirectory, GetLastError, OutputDebugString and LoadStringResource. Every implementation overrides them under those names: WebSystem here, plus LinuxSystem, Win32System, FakeSystem and the SessionSystem test double. On Linux and the web the names describe nothing real. In Win32System the member names shadow the API functions, so each body has to qualify them as ::GetLastError and ::GetLocalTime. Some of these names, such as OutputDebugString and GetCurrentDirectory, are probably also macros in the Windows headers, which makes the member names fragile there. I rename each method to describe what it gives, such as LastErrorCode, Trace and StringTableEntry. That is cleaner than adding workarounds like undefining macros or more qualifications.

Behaviour stays the same. WebSystem's directory is still "/", and TraceReceived, StartThread and Clock keep their names. The interface, every override and every caller have to move together. Callers of these methods elsewhere in the engine still need a look. Because every declaration uses override, any implementation I miss fails to compile instead of silently keeping the old name. The existing tests around the fake, such as recorded trace lines, the fixed local time and string-table lookups, should still pass unchanged through the new names.